Logistic and Poisson fits on the descent path stop short of the stationary point whenever a column's curvature is below 1/(a − 1), where the SCAD objective is not convex along that coordinate. The KKT conditions then miss by up to about 1e-5, so the tests have to tolerate 1e-4 for logistic while the normal model meets 1e-8. These fits should meet the same conditions as the normal model. A fit that never converges, as when the data separate, should end the path, and the caller should be told why the path stopped.

For the normal model, `sweep` already updates each coordinate to the exact minimum of the objective along it, using curvatures formed once in `approximate` under `curvature_fixed`. For logistic and Poisson it works differently. It recomputes the curvature from the current weights on every visit and takes the quadratic approximation's coordinate minimum. It then hands that step to `glm_step`, which halves it until the true objective does not rise and refreshes the weights after every accepted step. If no halving works, it retries along `local_step`, which follows the objective's own slope.

The flaw shows up where the column's curvature is below 1/(a − 1). There the penalized objective is not monotone along the segment to the approximation's minimum. That minimum can sit across a piece of the SCAD penalty from the true one, and the halved steps return zero or stall short. The sweep then reports no change, and the fit is called converged while its gradient still misses the stationarity condition. The fallback slope step only patches some of these cases. The test comment already admits the 1e-5 shortfall.

I want the outer and inner loops kept apart. At fixed weights, the penalized weighted least squares is exactly the normal model's problem, so I solve it to tolerance with the same exact coordinate updates and the same alternation of full and nonzero-only sweeps. Only after that do I move the whole coefficient vector from the saved fit towards that solution, halving `beta` and `eta` together while the full objective would rise. Then I approximate again. I stop when the quadratic solution moves no strong coefficient beyond the tolerance, measured by `|Δb|·sqrt(v)` like the sweeps. At that fixed point the approximation's gradient equals the loss's, so the KKT conditions hold without further patching, and `glm_step` and `local_step` can go. The updates at a nonconvex coordinate need to know where the coefficient currently lies, so `coordinate_minimum` should probably also take `b`. That signature needs changing where it is defined.

With weights now fixed across many sweeps, recomputing `x_j'Wx_j` on every visit is wasteful. I replace the boolean with a counter `weighting`, bumped by each reweighting, and store per column the `weighted_at` value its curvature was formed under. A column's curvature is then formed lazily the first time it is needed after a reweighting. The normal model sets its weights once and moves the counter from 0 to 1. The workspace needs `beta_old` and the new int array allocated, `weighted_at` filled with −1, and `step_eta` reused as the saved linear predictor.

The edge cases all concern the step and the sweep budget. If no halving lowers the objective, the saved fit is restored and its loss recomputed, and the fit returns whether the last quadratic solve was both solved and unmoved. MAXITER has to count sweeps across all approximations, so a fit whose objective keeps falling, as with separable data, uses up the budget and reports not converged. I pass the remaining budget into each quadratic solve. The path should then stop there. `descent_saturated` becomes `descent_stop`, taking `converged` and returning a reason code: n − 1 nonzero columns, 99.9 % deviance, or divergence for non-normal models only. The public result gains the stop code and the grid index of the fit where the path stopped, and the callers need updating to fill them.

For tests, every converged fit of every model should meet the KKT limit of 1e-8, and the logistic-specific limit should go. I'll add cases with a = 2.5 and tolerance 1e-9, on logistic and Poisson data where curvatures fall below 1/(a − 1). There every fit down the path should converge and meet the conditions. A separable dataset should probably end the path with the diverged code at the expected index.